On LON/IP (LS/UDP) the host uses only 4-bit transaction IDs, which gives it 16 IDs. A late answer to an abandoned request can then come back under the ID of a later request and be taken as that request's answer. For nodes that answer in LS/UDP enhanced mode, the host should use 12-bit IDs. Nodes without that mode should keep working as they do now.

At present LsUdpLink::Send refuses any transaction at or above kTransactionIds and narrows the ID to a byte for EncodeFrame. Receive accepts every decoded frame that arrives from the right port and address. The frame codec does not yet encode or decode enhanced frames with 12-bit IDs. I want the link to hold an enhanced flag that the port can set once the node is found to answer in that mode. The default stays false, so legacy behaviour does not change. The link reports its ID count through a virtual TransactionIds on PacketLink. Transactions can then size its ID pool from the link instead of from a constant, and FaultyLink has to forward the call. I choose this over always sending enhanced frames because some nodes lack the mode.

Send checks the ID against TransactionIds(), which is 4096 when enhanced and 16 otherwise, and passes the mode to EncodeFrame. Receive drops any frame whose mode differs from the link's, since such a frame is a stale answer from before the switch. Tests should cover the enhanced round trip and the rejection of frames in the other mode. They should also check that an abandoned ID is never reused for a later request.